The reducing-function code still carries a set of older single-purpose entry points, one per quantity and per derivative order, next to the combined routine that computes T_r, rho_r and their composition derivatives in one pass. Only the GERG-2008 form exists, yet every call checks the form at run time, and on a mismatch the code prints a German message and exits with status 0, which reports success. I want the unused paths gone, any form mismatch caught when the code is built rather than at run time, and results from the combined routine left exactly as they are.

Right now the file has two ways of getting the same numbers. The older way is treduct, dreduct, dtredx, ddredx, dtdxidxj and dddxixj. They sit on a generic reduce/accumulate pair that is switched by a Quantity enum and fed by yc and pair_params, and they use a four-argument pair_function overload that computes 1/(x_k + x_l) itself. The newer way is reducing_derivatives. It walks the pairs once for both temperature and inverse density, shares the inverse sum, and fills a ReducingDerivatives. Each routine starts with check_form. That compares a local constexpr kReducingForm against kReducingFormGerg2008 and, if they differ, calls unknown_reducing_form, which prints " Unbekanntes IKBEZ=" plus the routine text, flushes and calls std::exit(0).

The form is a compile-time constant, so the run-time check can never fire in a working build. If someone did change the form, the program would stop with a zero exit code, hide the failure, and skip the destructors of local objects. A static_assert that kReducingForm equals kReducingFormGerg2008 says the same thing, costs nothing per call, and fails at build time. The local constexpr goes away, so kReducingForm has to be visible from model/reducing.hpp. I need to check that the header defines it, and add it there if it does not. Once nothing calls unknown_reducing_form or check_form, both can go, along with the cstdio and cstdlib includes.

I could keep the generic accumulate and implement reducing_derivatives as two calls to it. That would walk the pairs twice and compute the shared inverse twice. The combined loop is already written and is the path that is actually used, so I keep it and delete the generic machinery instead. This matches the cleanup happening elsewhere: the ideal-gas code is moving away from FnicRecord and exponent scanning, and the residual part is dropping term_series and its factor helpers.

There is one small change inside reducing_derivatives. It currently builds the inverse-density gradient in a local Vector gv and then assigns r.drho = gv just before invert_density converts it in place. I will accumulate straight into r.drho. The diagonal loop sets r.drho[k] for every k below n before the pair loop adds to it, so the values that reach invert_density are the same and only the temporary and the copy disappear. Entries of r.drho at index n and above were previously overwritten by whatever gv held and now keep their earlier contents. I will make sure no caller reads past n. The removed pair_function overload only forwarded to the five-argument version, so the surviving call sites do not change.

Other places have to change too. The header declarations of the six removed functions and of unknown_reducing_form have to go. Every caller in the project has to be moved onto reducing_derivatives, including any tests that compared old against new. The selector argument of dtredx and ddredx, which, when nonzero, zeroed every component except one (1-based), goes away with them. Any caller that relied on it will need to pick the component out itself. That still needs a search.

For tests, I want to check that reducing_derivatives returns the same T_r, rho_r, dT, drho, d2T and d2rho as before for a few mixtures, for both second=false and second=true. The gradients and Hessians should also be checked against central finite differences of T_r and rho_r, including compositions where one mole fraction is zero and pure components. A build with a different kReducingForm should fail to compile, though that is hard to automate and a comment may be enough.